Under Wine, deleting an entry of a folder being removed can go wrong when that entry is a link to a file. Wine follows the link even though the open asks it not to, so the link's target can be deleted in its place. Such an entry should be left alone and the call should report failure. One removal-folder object should also be reusable: created empty, then opened and closed on different folders.

Today the constructor opens the folder handle and keeps it only if the handle is a directory, is not a reparse point, and passes ReachedDirectly. DeleteEntry then probably opens the named entry without following reparse points and deletes it through that handle. On Windows that is enough. Wine ignores the request for file links, so the handle can point at the target. I plan to read the folder's own path once at open time with GetFinalPathNameByHandleW, using FILE_NAME_OPENED and VOLUME_NAME_NT. I store it in m_path and m_pathLength. DeleteEntry can then check that the entry's handle has exactly the folder path, a backslash, and the name, compared ordinally without case. If not, it closes the handle without deleting and fails with ERROR_CANT_RESOLVE_FILENAME. I prefer this to ReachedDirectly's ANSI GetLongPathNameA comparison for each entry because the device-name path is read straight from the handle and needs no drive-letter mapping.

There are edge cases. A volume root's path ends with a backslash, which I strip so that entry paths add it once. A path that does not fit the buffer makes Open fail. ReachedDirectly's loop that trims trailing separators must move to whole characters, using EndsWithSeparator, because a double-byte character can end in the backslash byte. The constructor delegates to Open, and Open calls Close first. Close must release the handle and reset the stored path. Tests should cover these cases: a file link in a folder returns false with that error and its target survives; an ordinary file is deleted; a root folder works; and reopening switches folders cleanly.